The wide-string formatter keeps its own private routines for counting the units of a null-terminated UTF-16 text and for writing a 32-bit integer in decimal, while the string code has its own length routine. Two copies of the same plain-text basics can drift apart. I want one shared home for these helpers that both the formatter and the string code use, with formatted output unchanged.

Today FormatTo leans on two helpers in its anonymous namespace. UnitCount walks a char16_t text to its terminator and does not accept null. Decimal writes the digits of an int32 into a 12-unit buffer. It takes the magnitude in 64 bits so that -2147483648 comes out right. Meanwhile the guarded-string source defines its own TextLength, which does return 0 for null. I plan to move both pieces of logic into a shared plain-text header. The formatter then calls TextLength and WriteDecimal, and it sizes its digit buffer by a named DECIMAL_UNITS constant instead of the bare 12. I am not simply exporting the formatter's copies, because the length routine belongs with the string basics, and the string code can include that header as well.

Switching to TextLength for %s changes nothing here, since FormatTo already checks that arg->text is non-null before the call. The shared WriteDecimal has to keep the 64-bit magnitude trick for INT32_MIN. DECIMAL_UNITS must cover a sign plus ten digits, so at least 11 units. The guarded-string source has to stop defining TextLength so there is only one definition. Tests should pin %d for 0, a negative number, INT32_MIN and INT32_MAX, and %s with a text argument, a missing argument and a null text. Those cases show that the output stays byte-for-byte the same.